tarvek has no way to manage the IVI configuration store, so adding, inspecting or removing a logical name means hand-editing the driver's XML. I want a `tarvek store` command that can list, show, add, remove and check entries, where `--virtual` can be repeated.

Today `Invocation` holds positionals, one value per option in `mapValues`, and `setFlags`. `Parse` throws a `UsageError` ("--NAME is given twice") when an option appears twice. That is right for most options, but it rules out `store add NAME --virtual A=CH1 --virtual B=CH2`. I don't want to relax the duplicate check for every option, and I don't want to force a comma list as the only form. So I'll add `mapRepeated`, which keeps every value in order, and an `IsRepeatableOption` predicate that the parser consults before the duplicate check. The parser still writes `mapValues`, so `Has` keeps working and holds the last value.

I also need to declare `RunStore` for the new `Commands()` entry. The store file path should come from a shared `MasterLocation()`, which reads `IVI_CONFIG_STORE` or falls back to the default path, so the CLI and the driver agree. Tests should check three things: two `--virtual` values are both kept in order, a non-repeatable option given twice is still rejected, and a comma list still works.